When a file is written in place and no backup copy can go beside it, the copy of the old contents goes to the temporary folder. On many systems that folder lives in memory, so a power cut loses the backup exactly when it is needed. Backups should go somewhere that survives a power cut.

Today os_temp_folder returns $TMPDIR (when absolute) or /tmp, or whatever GetTempPathW gives on Windows. make_backup uses that folder when the copy beside the file fails. On Linux, /tmp is often tmpfs, so the one copy meant to survive a crash is gone after a power loss. The header itself declares it void, so it has no way to report failure. I want a per-user place first: $XDG_STATE_HOME/kartoteka, then ~/.local/state/kartoteka, with missing folders made 0700. On Windows that place is %LOCALAPPDATA%\kartoteka. Only after that should it fall back to $TMPDIR or /tmp. On Linux that fallback is refused when fstatfs shows it is tmpfs or ramfs. In that case the call returns EROFS.

Because the function can now fail, it becomes os_backup_folder and returns os_error. make_backup then keeps the original error from the copy beside the file. The overview comment about where backups go also needs updating. Edge cases include paths that do not fit in size (skip to the next candidate), a relative HOME or XDG_STATE_HOME (ignored), and a %LOCALAPPDATA% path too long for MAX_PATH. Tests should cover: XDG set, XDG unset but HOME set, folders created as private, and a tmpfs-only setup giving EROFS.